Building a log entry currently makes a separate temporary buffer just for the "H:MM:SS" timestamp, and that buffer is then copied into the entry. Every logged line pays for it, and sheet loading logs one line per element and attribute. Timestamps should be written straight into the entry, with the output unchanged, including for invalid times.

Right now `entry` reserves room for the prefix, 11 bytes, and the message, then appends the result of `timeText(time)`. That function allocates its own QByteArray, starting with `QByteArray::number(time.hour())`, adds the colon-separated two-digit minute and second, and returns it. So every entry makes an extra allocation and a copy even though the entry's buffer already has the space. I want one helper that appends the time directly to a caller's QByteArray. `entry` uses it on its own buffer, and `timeText` becomes a thin wrapper that calls it on a fresh array, so both produce the same text.

The hour needs care. `QByteArray::number` prints an hour of one or two digits without padding, and prints -1 for an invalid QTime. I handle hours of 10 and above with `appendTwoDigits`, 0 to 9 as a single character, and anything negative through `QByteArray::number`, which only runs in that rare case. Tests should pin down `timeText` for an hour of 0, 9, 10 and 23, and for an invalid time, where the hour prints as -1. They should also check that an entry's text still matches prefix, time, " - ", message.